Each of the three tabs of the Tables window does its own version of the same three jobs. One refuses to delete a record that a document still names and tells the user which document. One puts a saved record's row back into its list without losing the row's stripe colour. One drops a deleted record's row. These copies drift apart and are hard to keep consistent. The tabs should share one behaviour for all three.

Right now the shared header gives the tabs only `stripe_rows`, `find_row`, the `RowChange` description and `first_document`. `first_document` runs a query and returns column 0 of the first row, stopping after that row. Its name and comment say "document number", but I want to use the same lookup for a record's code too. So I'm renaming it `first_key` and keeping the body unchanged. On top of it I'm adding `RecordUse`, which bundles the db, sql and message, and `report_use`. When a row is found, `report_use` shows the message followed by the found number in a box and returns true, meaning "don't delete". I considered leaving each tab to format and show the message itself. That is exactly the duplication I want gone, so the check and the message box go together. `Operator` only needs a forward declaration in the header. The source file includes `util/operator.h`.

`put_row` looks up the row by its first cell. If the row is there, it takes over that row's background and replaces it in place. If it isn't there, because the list hasn't been filled yet, it appends the row and reports `Appended` with the last index. `remove_row` erases the row and returns `Removed`, or returns an empty `RowChange` when the code isn't listed. The callers of `first_document` in the tabs need updating, and their local copies of this logic need to go. Tests should check that replacing a row keeps its colour, that appending gives the right index, that removing a missing code returns `None`, and that `report_use` returns false and shows nothing when no row matches.